The player's problem lines on stderr are written directly with fprintf, and the rest of the program does the same, each call on its own. Messages from different parts of the program should reach stderr as whole lines through one shared path, so the log of a run reads consistently. That matters to anyone who watches or parses the stderr of a run.

PrintProblemOnce and PrintProblem format their message with fprintf, using a "%.*s" width for the string_view, and then fflush stderr. Other places in the program also write to stderr directly. Examples are the headless open, TARN_INPUT, screenshot and dump failures, shader logs, and the archive layer's fputs. Each caller takes care of its own newline. The project now has one line writer in stderr_lines.h. The restart path calls FlushStderrLines before spawning, because a count that is still open has to come out before the new process writes its lines. That suggests the writer holds state, and raw fprintf calls would go around it.

So I build each message as a std::string, "tarn-player: " plus shown.string() plus ": " plus the reason, or "tarn-player: " plus the text, and pass it to WriteStderrLine. The manual fflush goes, and so does the cstdio include. The dedup by file and reason under the mutex stays as it is. A test should check that a repeated file and reason still prints once, and that the text matches the old format without a doubled newline.